When the Translator is down, every utterance of every pipeline logs a "translation failed" warning. The "no text to translate" and "translation queue full" warnings are likewise written once per occurrence. With many streams this floods the log. These warnings should be held to roughly one line a second across the whole process, and each should report how many similar lines were left out. Separately, a pipeline that has no target languages still sends requests that the Translator refuses. Such a pipeline should not call the Translator at all, but it should keep accepting utterances as before.

Today `pushString` writes "No text to translate" with a plain `VTL_LOGW` every time it receives an empty or null text. It does the same with "translation queue full - utterance dropped" whenever the bounded executor refuses the task while still running. `translateText` already goes through `VTL_LOGW_LIMITED`, but with `_failureLines`, which is probably a per-job member. That limiter only throttles one job. When the Translator is down, every pipeline's job fails independently, so the log gets about a line per second per pipeline. That is the flood.

I'll give each of the three lines its own `LogLimiter` at file scope in the anonymous namespace: `failedLines`, `noTextLines` and `queueFullLines`. One limiter per message for the whole process keeps each message to about a line a second, and the suppressed count is appended. I considered keeping per-job limiters and only adding them to the two unlimited lines, but that doesn't address the cross-pipeline case, which is the one that matters. Sharing a limiter between different messages would let one noisy message hide the others, so each message gets its own. The same pattern is going into the pipeline's audio-drop lines and the synthesis job's lines, so the code stays consistent.

Process-wide state leaks between tests. I'll add a static `TranslationJob::forgetLogLimits()` that resets the three limiters, and the test fixture will call it in setup. Its declaration belongs in the header, and the `_failureLines` member probably becomes unused there. Both still need a look.

The second problem is a pipeline with no targets. Right now it still builds a URL naming only `from` and submits a request, which the Translator refuses, and nothing would use the answer anyway. I'll check `_targetLanguages.empty()` in `pushString` after the empty-text check, so empty text still returns -1 and is still logged. In that case I'll log at debug level and return `strlen(text)` exactly as a queued utterance does, so callers see no difference. This also avoids a stream of limited failure warnings from a misconfiguration. The URL test's "no targets" case no longer describes reachable behaviour, so it goes.

For tests, `NoTextQueuesNothing` should now expect one "No text to translate" line for two empty pushes. After advancing a `FakeLogClock` by `LogLimiter::kDefaultIntervalMs`, a third push should produce "No text to translate (1 more like this left out)". A table test should push three utterances and check the stub's request count: zero with no targets, three with one target, and three with two targets of one language. It should also confirm that every push still returns the text length.